The controller simulator cannot yet act out several field conditions, so they go untested. A disconnect on a pseudo-terminal does nothing to the serial side. Faults cannot be aimed at one MODBUS function code. There is no continuous line noise and no record of the raw bytes in time order. The standalone program cannot take faults or a speed, and it does not print the traffic. I want all of this, and I want tests showing that the library reads replies correctly under fragments, bad CRCs, silence, echo and speed switches on serial, TCP and UDP. It should also work through a socat relay and with a libmodbus client.

The tests in this file drive the simulator as a plain reader over a pty, TCP and UDP, and drive the library's connection through each endpoint. Each library test sets up its own program folder, registry file and runtime directory through ScopedEnv, and calls FreeSharedWatchCategory before and after. That boilerplate will repeat in every new library test, so I am moving it into a LoaderEnv helper with a Places() accessor for TLoaderCore. The send-and-read of "transmit 1" through the connection also becomes a shared helper, TransmitThroughLibrary.

The simulator's Disconnect fault only closes the TCP client. For a serial line, the realistic equivalent is a hang-up. Closing the pty master makes the slave's holder see POLLHUP and a read of zero or an error. After that the simulator opens a fresh pair and points the link at the new slave, so a reopen by path works. The new test writes a request after the fault and expects POLLHUP and a failed read. It checks for a "pty hang-up" event, then reopens the link and gets a normal reply. Polling the link to rediscover the slave would be more fragile than republishing it.

Faults keyed by function code have to sit in front of the plain queue and leave it untouched. With a function-16 silence set to count -1 and a truncate queued behind it, three requests all get nothing. A fault for function 8 must not fire on function 16. A function-16 exception with count 2 gives two exception replies and then the normal one. ClearFaults must drop everything, the noise included. For NoiseStream I check that the reply comes first and then noise at the rate. A hundred noise bytes at 500 a second should take about 200 ms, and I assert at least 150 ms to leave slack for scheduling. After SetNoise(0), draining and then a quiet read shows the noise has stopped. Traffic() should list the received request and then the sent reply, with non-decreasing times.

The library test under faults runs one case table across all three endpoints. It covers fragments 20 ms and 80 ms apart, on either side of the serial layer's 50 ms, which must still come back as six bytes. It also covers a bad CRC, which gives six bytes with the flag set and shows in the log as "E0 80", and silence, which gives 0 within a 600 ms read. crcError starts opposite to the expected value so the assertion really tests it. On serial only, I enable echo on both sides and look for "echo <" with the frame in the operation log. For a speed switch to 9600 and back to 57600, the frames record that baud on the pty and 0 on sockets.

Two integration tests need outside pieces. One needs socat on the path; it fails with a hint if socat is missing. The other needs a libmodbus RTU client fixture built under MIRVAK_BINARY_DIR. The socat test checks that a serial open reaches the TCP endpoint. The libmodbus test checks that a foreign client's function-16 frame equals the golden frame at 19200 baud.

The program gains the fault parser and the --fault, --speed and --noise options, and it prints its traffic. ParseFault has to reject an empty number, a negative number, a non-digit gap and an unknown kind. The program test binds TCP on port 0 and reads the printed port. It uses a rules file, an exception=2@10 fault and echo. It then waits for the traffic lines "tcp:PORT < …", "> 01 90 02" and the frame line "at 115200 baud" on standard output.